When the mount process gets SIGTERM, SIGINT or SIGHUP, the mount point stays attached until the slowest request in progress finishes. A reader stuck behind a slow underlying file system can therefore hold the mount up for a long time after the user asked it to stop. Anything that waits on the mount point meanwhile also hangs. A termination signal should detach the file system from its mount point right away. The process may still exit once the requests in progress are answered. Separately, requests for other movies should not be starved while one movie's open is busy.

Today the session wrapper calls fuse_set_signal_handlers when it is set up, and fuse_remove_signal_handlers in its destructor. Those are libfuse's stock handlers. On SIGINT, SIGTERM or SIGHUP they only mark the session as exited, so the multithreaded loop in RunLoop notices and returns. The unmount happens later, when the session object is destroyed. By then every worker thread has returned from whatever it was doing. If one thread is deep in a slow open, the mount stays visible and processes touching it block until that thread comes back. The test AProofDueAgainHoldsUpNoRequest already sends SIGTERM and expects a prompt unmount, and the stock handler can't deliver that.

What I want is for the signal to detach the mount at once, the way `fusermount3 -u -z` does. A lazy unmount drops the mount from the namespace immediately and fails the kernel's pending waits. The loop can then drain in its own time. I won't do this inside a signal handler, because forking and exec'ing there is a poor fit. Instead I block the three signals with pthread_sigmask before any worker or background thread exists, so every later thread inherits the mask. One dedicated thread then reads them through a signalfd. It polls that fd alongside an eventfd that the destructor writes to, so normal shutdown can wake and join the thread. When a signal arrives, the thread calls fuse_session_exit, forks, points stdout and stderr at /dev/null, and execs fusermount3 with -u -z -q on the resolved mount point, then waits for the child. A ServeLibrary-local watcher object owns all of this, and it lives until after RunLoop. fuse_session_unmount in the existing destructor still runs afterwards. For a mount the signal path has already detached lazily, that unmount is probably harmless, but I should check it. I also ignore SIGPIPE, since a failing helper or a disconnected fd shouldn't kill the process.

The ordering matters. The mask must be set before server.Names->Start() and ALibrary.StartBackgroundWork(), otherwise a thread they spawn might receive the signal through its default action and kill the process outright. So the watcher is constructed right after the session is mounted and the notifier is wired, just before those calls. The poll loop retries on EINTR. If the wake came from the stop eventfd, or there is no readable signal, the thread returns without acting. If the write to the eventfd fails, the join may hang. I accept that and only note it in a comment. A failed fork just skips the unmount, leaving the loop's exit and the later unmount as the fallback.

HandleSignals and the FSignals flag go away, since nothing installs libfuse handlers anymore. Mount now stands alone in the check in ServeLibrary.

The same test shows the other half of the problem. Each open of the 3D image builds the movie's plan by scanning its folder and reading the .ssif head through a slow file system, which occupies a worker for a long time. With only 8 threads, several readers of one movie can block listings and stats of other images. I'm raising MaxThreads to 32 and rewriting the comment to say why: plan-making is the long wait now, not proofs.

On the test side, the checker for a stale mount should use statfs rather than stat, because the kernel can answer stat from cached attributes, while statfs always goes to the server and reliably returns ENOTCONN. The recovery code in the mount-point check needs the same switch. The SIGTERM test should assert two separate things: the mount disappears within the short answer window, and the process then exits cleanly within a generous bound. Readers should be waited for after the listing and stat checks, with a long timeout, and must succeed. The leftover debug output in that test should be removed.